When `halbraum_six_columns` gets bad input together with a `cache` argument that is not a `ColumnCache`, the caller sees only a generic argument-mismatch error. That error hides the specific ValueError about array dimensions, `offsets` length or `cancel_flag` alignment. I want the documented argument checks to be reported first, in their usual order, with a wrong-typed cache rejected only after them. `None` must still mean no cache, so that error behaviour is predictable and testable.

The binding currently declares `cache` as `ColumnCache*`. pybind11 therefore converts that argument before the function body runs, and `None` becomes a null pointer. Any other object fails overload resolution with pybind11's incompatible-arguments error. So a call with, say, 2-D `rho` and a bogus cache never reaches the `require` checks, and the caller never sees the ValueError that describes the real problem. I will take the cache as a `const py::object&` and resolve it myself once the `require` calls for the 1-D arrays, the `offsets` length and the `cancel_flag` bound and alignment have passed. `None` maps to nullptr, and anything else goes through `cast<ColumnCache*>()`. A wrong type then surfaces as a cast error, but only after every ValueError. The cast also happens while the GIL is still held, before `gil_scoped_release`. The caller's reference keeps the cache object alive for the whole `six_columns` call, so the raw pointer stays valid.

I still need to check the module definition so that the `cache` argument keeps its name and any default, and that None is still accepted. The stub or docstring type may now read as a plain object, and that probably needs adjusting. Tests should cover four cases. A malformed array together with a non-cache object must raise ValueError. Valid arrays with a non-cache object must raise the cast error. `None` must still work, and a real `ColumnCache` must still be used.